The printing entry points that other subsystems call all sit in one shared header, mixed in with the printing windows. Their not-built stubs share a source file with the window globals. The stock-balance reports also take no arguments, so they would have to read the department and warehouse from the main form's queries themselves. I want each entry to stand on its own, so a caller can depend on just the entry it uses. Entries should take keys or plain data from the caller, so printing can later be built one entry at a time. Current behaviour should not change.

Today one `printing` namespace block in the windows header declares the whole surface: `NotBuiltText`, the spreadsheet session (`OfficeConnect`, `OfficeNewCalc`, `OfficeDisconnect`, `OfficeVariantsT`), `AmountInWords` and the report operations. The implementations live next to the form globals, together with a private `notBuilt()` helper that shows `NotBuiltText()` through `Msg::notice` under the title "Печать". `Prt_Ostatki` and `Prt_OstatkiSvod` take nothing. A real implementation would have to reach into `Form_Base` for the department and warehouse, which couples the report to the main form.

I'll give each entry, or close group of entries, its own header and source under an `entries` directory. `NotBuilt`, `Office` and the reports each get one. The windows header will include all of them, so every existing includer keeps compiling unchanged. Callers that only need one entry, such as the products tab and the file using the Office session, can include that header directly. A single flat header would be simpler, but it forces every caller to recompile when any entry changes. It also keeps the entries tied to the windows.

The stock reports will take `otdel` and `sklad` keys. The products tab computes them with `cat::KeyOf` on `Form_Base->Q_Otdel` and `Q_Sklad` once the dialog is accepted, then passes them to whichever of the two reports `CB_Sum` selects. Any other caller of these two reports needs the same update, so I still need to grep for them. The `notBuilt()` helper needs a shared home, because several entry files use it. `Print_IngUsage` must still close `Form_Base->QRead1` after its notice. `OfficeConnect` must keep returning false.

A test should pin down three things. The notice text stays the same. `OfficeConnect` stays false and `AmountInWords` stays empty. `Print_IngUsage` leaves `QRead1` closed.